Any local user can read a cache file of mode 0644 and therefore take an exclusive flock on it and keep it. Root's open of the cache then stalls for as long as it waits on its own openers, up to a minute, or fails outright. An unprivileged user must not be able to block or break root's cache open. Root's own concurrent opens must still wait for one another.

As I read it, the open path serialises on an flock of the cache file itself. That gives mutual exclusion among root's openers, which the existing WaitsForAnotherOpenOfTheSameFile test relies on. But flock needs only a readable descriptor, and a 0644 file is readable by anyone, so another user's exclusive hold looks the same as a root opener still working. The open then waits its full allowance, up to a minute, and then gives up. The fix therefore has to make the exclusion depend on something that only root's openers can take part in, probably a lock that a non-root process cannot open at all. Simply shortening the wait would keep the stall and only turn it into a failure. The file append code has the same exposure with its 30 s wait, so it should get the same treatment and a matching test, and I want the two to stay consistent.

The new test makes a cache and sets it to 0644. It uses the planter helper to run a child as nobody that opens the file read-only, takes LOCK_EX and stays alive holding it. While that hold is in place, root's OpenCache must return a handle in under 3 s, and a SetText through that handle must succeed, so the open is proven usable and not merely returned. Afterwards EndPlanter releases the holder. The file needs chrono and the planter header.